The clickable yellow-on-black Tahoma buttons are specified in full by hand on several screens: Multiple, Welldone, Wrong and ActivityBoard. Every copy repeats the same font, colours, back style, alignment and flag. The look should be defined in one place so that all screens stay consistent and changing the button style means a single edit.

Right now Multiple::makeButtons builds each button from a full LabelDesign. It gives the caption and place, Tahoma at 15.75 bold, yellow text on a black background, an opaque back style, centred alignment and a trailing true. Welldone::makeButtons, ActivityBoard::makeButtons and the Exit label in Wrong repeat exactly the same literal. Each file keeps its own black constant for this and for nothing else that I can point to. The only things that vary are the caption and the place, so I can put the rest behind a single builder that takes those two. I'll place it next to ApplyScreenStyle in the shared screen-style code. It hands back a LabelDesign rather than a Label, so callers still go through makeLabel and keep their own visibility and click wiring.

Once no file uses its black constant, each copy must go. I still need to check the rest of each file for other uses of black before I remove it. Yellow stays where it is, because other labels still use it. The builder has to reproduce every field exactly, including the trailing true, whose meaning I haven't confirmed. A test should build the buttons and check that their font, colours, back style and alignment match what they were before.